The command library window freezes at start-up while it reads every command and prepares the pinyin lookup. Each search goes back to the database, and each new set of results is sorted again. Clicking an entry whose name is stored as bytes that are not valid UTF-8 shows no command, because the name read back from the list no longer matches what is stored. The window should keep painting and answering while the library loads. A search typed before loading finishes should still return its results once it can. Clicking any entry should show that entry's own command.

Today read() asks conn.allNames() for every name, hands the whole list to m_pinyin.setNames and then to the model. The model sorts each new set of names by the ListOrder that data() opens at start-up. Text1_Change runs conn.namesContaining, a LIKE query on the chosen column that is stopped as too complex after a second. When a name search finds nothing, it falls back to m_pinyin.namesMatching. List1_Click reads the selected entry's display text and asks conn.codeOf(name) for the first row whose name reads as that text. All of this runs on the UI thread in one go, so a large library holds the window until it is done.

The click lookup is a second, separate bug. A name stored as invalid UTF-8 is shown with U+FFFD, and that replaced text matches no stored name. Two rows with the same name also always resolve to the first one. The fix for both is to stop treating the name as a key and to carry the library row itself. So the model holds row indices into a CommandIndex, which conn becomes, and not strings. libraryRow gives back the row, codeOf(row) finds the command, and the tooltip shows nameOf(row). I also guard against an empty selection, which the old code passed on as an empty name.

For the freeze, I split loading into two parts. The names are read at once, because the list can't show anything without them. The command texts and the pinyin keys are read later in short slices. A zero-interval QTimer, m_preparing, calls prepareSlice, which runs conn.prepare with an 8 ms deadline and stops the timer when the work is done or fails. 8 ms is half a frame at 60 Hz, so painting keeps up. I choose slices over a worker thread because the database handle and the index stay on one thread and need no locking. The ordering, which ListOrder now supplies from inside the index, is done once when the names are read, not on every result set.

A search typed before the texts are in needs care. If canSearch(column) is false, Text1_Change does one slice itself. If the column is still not ready, it sets m_searchWaiting and starts the timer. prepareSlice reruns Text1_Change once canSearch(Code) turns true. If a slice fails while a search is waiting, the failure is reported once, because std::exchange clears the flag. The failure is not shown if nobody was waiting. An emptied box still calls read(), but m_namesRead keeps that from reading the names again or restarting the preparation. It only refills the list from conn.listed(). The pinyin fallback moves into search() for the name column, so m_pinyin leaves this class. As before, a search that finds nothing leaves the list as it was.

Other pieces change with this. NameListModel is built with a reference to the index and gets setRows and libraryRow. CommandStore offers readNames, readCodes in slices, and codeOf by id. ListOrder opening moves out of data() into the index's open. The header gains m_preparing, m_namesRead, m_searchWaiting and prepareSlice, and drops the pinyin member. The old "too complex" deadline probably lives on as the index's search time limit, which still needs a look.

Tests should pin down several behaviours. Clicking an entry whose stored name is not valid UTF-8 shows its command. Of two rows with equal names, each shows its own command. A code search typed right after start-up fills the list once preparation finishes. A pinyin term like az finds its names when the plain name search is empty. A failure during preparation reaches the user only when a search was waiting for it. Clearing the box repeatedly does not reread the names.